The styled panel renders wrongly in two places. First, the top highlight and bottom shade gradients do not span the part of the panel height the design calls for. Each band should start or end just inside the outline inset and fade over its intended share of the height, and it must not spill into the outline. Second, the cached drop-shadow images for InfoPanel's two shadows seem to land at the wrong position relative to the panel, so the blur sits off-centre. Both faults make the panel diverge from the design, and both should be fixed with tests that pin the geometry down.

drawStyledPanel paints a highlight gradient that fades down from the top and a shade gradient that builds toward the bottom, both inside the outline inset. For a 40 px panel with zero corner radius, the geometry I want is this. The highlight starts at y 1.5 and runs 18.4 px. The shade covers 20.8 px and ends at y 38.5, so it begins at 17.7. I suspect the current code measures the bands from the full bounds instead of the inset rect, or uses the wrong fractions, so the fades are stretched or shifted. I will compute both bands from the inset rectangle, anchoring the highlight at its top and the shade at its bottom, using the intended fractions.

The shadows are drawn by drawPanelShadow from an image produced by getCachedShadowImage. That image is sized to the panel plus twice the spread, plus a blur margin on every side. Drawing it correctly means shifting it left and up by the margin plus the spread, and then moving it down by offsetY. For InfoPanel's two shadows on a 240×288 panel at the origin, the top-left corners should be (-118, -102) for the outer shadow and (-74, -69) for the inner one. I will make the draw offset come from the same margin the cache uses. It should not be recomputed separately, because a second calculation of the same value is how drift like this probably arises.

For the band test, I render a 20×40 panel with the corner radius set to zero, so the column at x 10 is not clipped by rounding. I read the alpha down that column. For the highlight, row 2 should be nearly opaque, row 10 should match a linear fade within a tolerance, and row 21 should be clear. For the shade, row 16 should be clear, row 28 should match its linear value, and row 37 should be nearly opaque. Row 39 must be zero, which shows the band stops inside the inset and does not reach the edge.

For the shadow test, I draw each of defaultPanelStyle's two shadows into a large image with the graphics origin moved to (200, 200). That leaves room for negative coordinates. I then fetch the same cached image with the same rounded dimensions, radius, colour and blur. At several sample points, one at the panel's corner, some in the margin and some with negative coordinates, the drawn alpha must match the cached pixel at the point minus the expected top-left, within one unit. Tracing each case by blur radius makes it clear which shadow failed. Sampling several points also catches an error on a single axis as well as a uniform shift.